GozaiRecord material data is reached through raw byte offsets (SokatuhyoOffsets, RecordText, FromSlot, MixturePlant). This makes code fragile and hard to read. Record data should be accessed through named, typed members. The sokatuhyo and data-entry headers should sit with the other data headers, and tests should follow.

This test fixture sets the plant gauge coefficient by wrapping the record in MixturePlant(r) and writing through it. It also includes DataEntrySequence.h and Sokatuhyo.h from app/. Related production code reads material names with RecordText<32> at SokatuhyoOffsets values such as NewAggregateName + 340 * i, and decodes slots with FromSlot. Those magic strides are easy to get wrong and hide the record's real layout. Since GozaiRecord now exposes typed members (PlantData, AsphaltTest.Value, the NewAggregateMaster array, and so on), the test should write r.PlantData.GaugeCoefficient directly rather than keep an accessor shim over raw bytes.

The headers are moving under data/, so every include has to follow. That covers this test, the MarshallTest sources and the form code. Some files only needed app/Sokatuhyo.h for the offsets and probably can drop it. The test should still check the same observable results: the gauge coefficient and densities set here must drive the same Marshall calculations as before the layout refactor.